When the sound server the program meters from hangs, for example a PulseAudio or JACK server stopped with SIGSTOP, nothing in the program's live tests checks that the window stays usable. We need end-to-end coverage of a few things. Pressing power and then switching to the settings tab should be answered within seconds. The next start should tell the user which server does not answer. Once the server wakes, a single press should meter again. With JACK, quitting while the server hangs should finish promptly and cleanly. A frozen server must not freeze the program or leave it unable to close.

The live meter-tab tests already drive the real program window. They cover a JACK test where servers are refused and then run as asked. MetersPage has a dismissBox helper that waits for a message box titled like the program and closes it, and returns false when none appears. That JACK test also sets up ThreadSanitizer suppressions inline under __SANITIZE_THREAD__: it writes jack.supp into the home folder and extends TSAN_OPTIONS through a jacktest::ScopedEnvironment. No test covers a server that is alive but stopped. The engine-level tests now pin down a "does not answer" state with bounded waits, so the program needs a matching end-to-end check.

I want one scenario shared by both servers. A small case struct holds the server's name, pause and resume callbacks, a "metered" predicate and a screenshot name. The routine pressThroughAStall runs the steps. First it meters and sees bars differ from the idle image. Then it pauses the server, presses power, and immediately clicks the settings tab. It measures how long the settings page takes to appear, detected by the page's lighter background near the bottom-left of the meter area, and expects under 8000 ms. Next it returns to the meters and checks that power is not lit. It presses again and expects a notice box, and no bar may be left standing once it is dismissed. Finally it resumes the server and checks that one press meters again. Timings go to stdout so slow machines can be diagnosed without failing.

The notice that names the silent server is user-visible text, so I want a screenshot of it. Rather than adding a parallel helper, I split dismissBox: waitForBox returns the optional window. dismissBox gains an optional shotName. When shotName is given, it sleeps briefly so the box is drawn and saves a PNG into KESTAL_SCREENSHOT_DIR before requesting the close. Existing callers keep their behaviour because the default is null.

The JACK stall test needs the same TSAN suppressions as the existing JACK test. Copying that block would be a second copy, so I move it into a small RAII struct, JackTsanForProgram. It is constructed with the home folder and holds the scoped environment in a unique_ptr, hence the memory include. It is empty when not built with TSAN. One difference: the inline version asserted that replaceWithText succeeded, but inside a constructor I cannot ASSERT, so the result is ignored. That is acceptable for a test rig. I also add msSince on the millisecond counter, since several durations are taken.

There are edge cases. The PulseAudio test uses a PrivateServer so pausing affects only this test, not the developer's desktop. The JACK case starts a tone client with two ramps and meters "kestal_tone". Quitting while JACK hangs is the riskiest path, because the device close may block. So after the shared routine, the test pauses the server again and expects quit to return 0 within 15000 ms. It resumes the server afterwards so the private server can shut down. I also attach the program's stderr to the existing JACK test's press-and-dismiss assertion. If no box appears there, the log explains why.

The tests pin down several things: responsiveness of tab switching while a stop hangs, a notice on the next start (screenshotted), a clean meter display, recovery with one press, and a bounded, orderly quit for JACK. The engine-side timeouts and message texts are covered by their own unit tests. Here I only check the program-level outcomes.